The skimmer's DX-cluster spot lines put the spotted call at column 26 and the comment at column 39, one column earlier than loggers that read cluster lines by fixed columns expect. The classic layout leaves two spaces after the frequency, with the call at 27 and the comment at 40. Spot lines should follow that layout, with the frequency still ending at 24, the time still at 71..75 and the line still 77 bytes, so loggers pick up the right call.

Right now the header fixes kCWClusterCallColumn at 26 and kCWClusterCommentColumn at 39. With the frequency right-aligned to end at column 24, that leaves one space before the call. The classic line has two. The cause is just those two column positions. I keep the frequency column, the spotter prefix and the time column as they are and move only the call and comment one column right. Widening the frequency field or moving the time would break other columns loggers depend on. Because the time stays at 71, the comment field loses a column. The hard cut for a call at column 68 now leaves 42 characters instead of 43. The header comment needs those numbers corrected, along with the example line and the column description. The rule that a call longer than 12 characters pushes the comment right and shortens it still holds, since 12 characters from 27 end at 38 and leave a space before 40.

I still need to check the implementation for offsets or lengths that are hard-coded rather than derived from the constants, especially the call-cut length. The tests should pin down the exact full lines for a normal spot, a cleaned and clamped spot, and a 10 GHz frequency. They should also check the two spaces from column 25 for every frequency width, a 12-character call ending just before the comment at 40, and the 42-character limit for very long calls with the time unmoved and the length at 77.